Fields that write a table column enforce their limits unevenly. The carrier grid cuts an overlong value silently, and some dialogs only cap the length by hand. The wanted behaviour is one consistent rule across all such fields. A text holds only what its column keeps: no more than the column's length, and only characters cp1250 has. A number follows the workstation's format and the column's digits. Anything that breaks the rule is refused whole, with the reason shown beside the field, so no data is lost without notice.

Today the header declares fitToColumn, with a shorter rule covering length and number format, and the callers do their own thing. The carrier model's setData truncates with left() to the column's displaySize. The exchange dialog calls setMaxLength with literal limits such as 3 or 32. The problem is that a value gets cut or silently capped, the user never learns why, and characters the cp1250 column cannot store are not checked at all. I want the rule in one place. I will add fitToText for plain texts of a given length, and a refusalOf that returns the reason a typed text cannot stand. It returns empty for a text that can stand, and also for one that may still become a value, such as a lone minus. setData can then reject rather than truncate, and the same check can explain itself in a tooltip.

Refusing the whole keystroke or paste is better than cutting or rearranging it, because a pasted value that is partly dropped is worse than none. Other code has to follow. CarrierList needs a delegate that fits each cell's line edit to its column. The exchange dialog should take the column definition from the listing's rows where it can, falling back to a known definition otherwise. A test should type 55 characters into a 50-character carrier cell and check that it holds exactly 50, with a tooltip that mentions "nejvýše 50 znaků".